When a screen reader is running, the clock tick keeps announcing edits to the UTC date, the UTC time and the tour number fields. It does this several times a second even when nothing has changed, and the noise drowns out what the user is typing into the entry form. These fields should only be reported when their text actually changes, so blind operators can log contacts without constant chatter.

Today `ClockTicker::tick()` calls `setText` on `utcDate`, `utcTime`, `utcClock`, `localDate` and `localTime` every time it runs. The tour number is worse. It is first set to "0" and then, if the tour is above zero, set again to the real number, so it flips within a single tick. Every `setText` on a `QLineEdit` probably counts as a text edit for accessibility, even when the text is identical. A screen reader then reads each one aloud. I want a small helper in an anonymous namespace that compares `field->text()` with the new text and writes only on a difference. I will use it for `utcDate`, `utcTime` and `tourNumber`. For the tour, I will drop the reset to "0" and always write `QString::number(state->tour)`. A tour of zero then still shows "0", the same as before, but without the intermediate write. The other fields keep their plain `setText` here. I believe some are labels rather than line edits, though I still need to check that.

The same idea belongs in `RepeatCheck::callChanged`. There the default report is set and then cleared when the call is empty, which is two edits. It should compute the wanted value once and assign it only if it differs. A test should check that a tick with an unchanged time sends no accessible text-change event for these fields, and that the tour number still reads "0" when the tour is 0 and the real number otherwise.